When an embedded web page takes the keyboard and the keyboard then leaves, activating the host's window again hands the keyboard back to the page while the page still wants it. Two cases are not covered today. First, if the page starts loading again without ever saying it stopped wanting the keyboard, the old wish should be dropped rather than handed to the new page. Second, moving focus from the page's window to the host's top-level window that holds it is a move inside that window, not an activation from outside, so it should not hand the keyboard back to the page.

The table-driven test in EmbeddedKeyboardTest marks each row with a single `ended` bool. When it is true the test calls `keyboard.give()` after the first focus move. After `keyboard.take()` the test checks that focus is on `own`. It then moves focus to `first`, then to `then`, and checks where focus `ends`. A bool can only say whether the page gave the keyboard up itself. It cannot describe a wish that ends because the page loaded again. That is a real path: a page that navigates away never calls give, and the stale wish must not outlive it. Nothing else ends the wish today, so probably the keyboard code also needs to watch the view's load-changed signal and clear the wish when a load starts. That part still needs a look in the implementation.

I am replacing the bool with a small enum, Ending, with three values: none, given and pageLoaded. A second bool would allow a contradictory pair of values, and the enum reads clearly in each row. For the page-loaded row the test emits "load-changed" with WEBKIT_LOAD_STARTED on the view instead of calling give. After that, activating the host's key window should leave focus on `hostKey`, not `own`.

I am also adding a row that moves focus from `own` to `host`, the host's top-level window. That move happens inside the window that already holds the page, so it is not an activation from outside, and focus should end on `host`. This pins down that the reactivation logic does not mistake the top-level window for a fresh activation. It sits next to the existing row where a move to `hostKey` inside the window also keeps the keyboard with the host. The other existing rows only change their bool to the matching enum value.